Each record test file defines its own "bytes before the first record" constant of 40, and each uses a different name. These local copies should give way to one shared value from the test helpers. That way the file layout assumption lives in one place and cannot drift between suites.

In the bounding box test, kBoundingBoxFirstRecordOffset is set to 40. The save-and-load test subtracts it from the saved file size and compares the result to GetSaveSize. Other suites carry the same 40 under their own names: bounding mesh, UV map, geometry, geometry data, mirror surface and billboard. The audio cue test already uses test::kFirstRecordOffset. The number stands for the header, the four section sizes and the root tag. If that layout ever changes, every copy has to be found and edited by hand.

I'll have every suite read one shared name, test::kFirstRecordAt, from the test helper namespace. I'll drop the local constants, and the audio cue test will switch over too. The helper header probably needs to define it, and whatever defines kFirstRecordOffset there needs a look. The assertions themselves stay the same: file size minus the offset equals the size of the saved records. This is still only valid for files with a single root record, and the tests keep pinning exactly that.